When the owner builds its first page right after constructing the editor container, as the main window does, CKEditor ignores the start mode the owner set. It always starts in the default mode. The first page should open in the requested start mode (source or WYSIWYG), even if it is built before the container's deferred opening runs.

Right now `ckMode` is copied from `ckStartupMode` only in `openHandling`. That runs once, through CallAfter, on the first turn of the event loop after construction. An owner that calls `reloadEditor` straight away writes its page while `ckMode` is still 0. The page therefore asks CKEditor for wysiwyg whatever `ckStartupMode` says.

I don't want to move the copy into the constructor, because the owner hasn't set `ckStartupMode` yet at that point. I also don't want `reloadEditor` to copy it every time, because later reloads must keep the mode the user is in and not reset to the startup mode. So the fix should happen once, on whichever comes first: the opening or the first `reloadEditor`. A `fixStartMode` helper guarded by `startModeFixed_` does that. It needs to stay separate from `opened_` so that Open is still raised exactly once. The header comment should say this.

A test should build the page before showing the frame and check that `myCKE.config.startupMode` matches, for both mode 1 and mode 0.